The formatter splits long Japanese message strings mid-word, so status and help texts like the save explanation are hard to read and cannot be searched as one string. It also indents access labels like public:. The sources should be reformatted to keep messages whole and labels flush.

Right now the help text in show_help has its sentence about where the .lrc file is saved cut in two at 同ディレク / トリ. The status message in open_lyrics about bytes that are not UTF-8 is wrapped across several nested lines. Calls such as write_file_atomically and the draw_open_track declaration are broken just to fit the width. Class labels like public:, protected: and private slots: sit two spaces in. This is probably the formatter's settings at work, not choices anyone made by hand, so I mean to change the style settings rather than fix each spot. Then the next formatting run will not bring the old layout back.

With the new style I reformat the main window sources, the header and the test helper IsolatedSettings together, so that no file is left half in the old layout. The AudioPlayer ternary in the constructor now breaks before the colon instead of after the assignment. In the header I also add a blank line before _enter_manual_mode to set the manual-mode pair apart. No behaviour changes. The strings stay byte-for-byte the same, so any test that compares message text should still pass unchanged. The main check is that the build and the existing tests still succeed.